When a restore reads a recorded folder path, two places decide on their own whether the path is acceptable: the restore run's destination folder and the download's target folder. Both must apply one identical rule so that later edits cannot make them disagree.

Today `RestoreRun::destinationFolder` and `RestoreDownloads::targetFolder` each write out the same test. It calls `Connection::IsSafeRemotePath` on the recorded path and also refuses any path holding a backslash. `targetFolder` runs it only when the recorded path is non-empty, while `destinationFolder` runs it on the root as given. The rule is correct, but it is copied by hand, so a tightening in one place could silently miss the other. `RestoreScratch` already holds `IsSafePlainName`, the single-name counterpart used during restores, so I am putting a path-level static helper next to it rather than in `Connection`. The backslash rule is specific to restore, not to remote paths in general. The scratch source then needs to include `connection.h`, and the header comment should say what the helper rejects: empty parts other than the leading one, "." or ".." parts, and "\".

Both callers switch to the helper with no change in behaviour. `targetFolder` keeps its non-empty guard, so an empty record still passes through unchanged. A test should pin down that each caller gives an empty result for a path with a backslash and for one with a ".." part. It should also check that an ordinary absolute recorded path still resolves as before.